The folder-creation helpers for a save run report their outcome as bare integers: 0 for success, 2 for disk full, 3 for any other error. Callers and tests compare against magic numbers that are easy to mix up. These helpers should report the same save result type that the rest of the save path uses.

Right now CreateSaveRunFolder and CreateImageFolder return int. Internally they hand back kSaveNone, kSaveDiskError, or whatever resultFor gives from errno, and resultFor picks between kSaveDiskFull and kSaveDiskError. Elsewhere the save code is moving to a scoped SaveResult. The wave writer's result is mapped through writerSaveResult, and ReportSaveResult takes a SaveResult. So these two helpers are the odd ones out, and the tests still assert 0 and 3. I'll switch both declarations and definitions to SaveResult, with None, DiskFull and Error. resultFor also returns SaveResult, so errno still maps to DiskFull or Error exactly as before.

The outcome meanings stay the same. Running out of run numbers at kMaxRunNumber, and a listing failure other than ENOENT or ENOTDIR, are both still Error. Callers that compare against 0, or pass the value on to ReportSaveResult, probably need a look. The parameter struct is being regrouped at the same time, so save.folder and save.disk replace destination and disk.

The tests should pin down the same table as before, now written in SaveResult values: None for a fresh or next number, Error at 99999. They should also check that DiskFull comes through when the disk is full.